When captions don't fit to the right edge, they are shrunk until they do, one step at a time. Each size tried loads a new font, and loading one takes milliseconds. Wanted: captions end up at the same legible size as now, but load hardly any fonts on the way there.

Today fitCaptions takes the first label's font and, while fits(font) fails and one more PointSizeStep down stays at or above SmallestPointSize, drops the point size by PointSizeStep. A caption far too wide walks down through many sizes, and each step loads a font. Text width grows roughly in step with point size. So I can measure once at the current size and take, over all labels, the smallest ratio of the room left, rightEdge minus label->x(), to needed(label, font). I scale the point size by that ratio, floor it to a multiple of PointSizeStep, and clamp it at SmallestPointSize.

The scale is capped at 1.0. Because it is applied only when !fits(font), captions that already fit keep their size. The existing loop stays after the estimate to correct the cases where rendering is not exactly proportional. That loop only steps down, so flooring the estimate matters: it makes an undershoot more likely than an overshoot. The floor can land one step smaller than the stepping loop would have found, so a test should check that wide captions end up fitting at or near the old size. It should also check that the size never goes below SmallestPointSize, and that a label with no room at all still ends up clamped and cut off. It probably needs a look whether needed() can return zero. The new std::floor needs <cmath>.